The studio page describes each module kind as JSON, and two of its fields, a field's use and an input's origin, get their text names from hand-written switch functions next to the page code rather than from the enums themselves. Each name therefore lives apart from its value, and the mapping works in one direction only. I want each enum to have one declared mapping to the names the page already uses, so the two cannot drift and JSON code can convert in either direction. The page's output must not change.

Today `FieldJson` writes `"use"` by calling `UseName(field.use)`, and `KindJson` writes each input's `"from"` through `SourceName(input.source)`. Both are switches inside the studio file's anonymous namespace that return "setting", "rowIndex" and "notRead", or "previous", "p1" and "p2", with an empty string as the fallback. Anything else that needs these names, including parsing them back, has to copy the strings. This is the same problem as the evaluator names, which I am moving into one table of value and name pairs.

I'll declare both mappings with nlohmann's enum serialization macro and then put `field.use` and `input.source` straight into the json objects. The macro has to sit in `duneforge`, the namespace that owns `FieldUse` and `InputSource`, because nlohmann finds `to_json` and `from_json` by argument-dependent lookup. If I put it in `studio` or the anonymous namespace it would not be found. That is why I reopen `duneforge` at the top of this file instead of keeping the using-declarations, which are no longer needed. Moving the mapping into the enums' own header would make it visible more widely, but for now this file is the only place that needs it.

One edge case changes. For a value outside the enum, the switch returned "", but the macro writes the first listed name, so "setting" or "previous". Parsing an unknown string likewise gives the first value. Valid values produce the same text as before. A test should pin the exact strings for all three uses and all three sources in the output of `FieldJson` and `KindJson`, and a round trip back through `get<FieldUse>()` and `get<InputSource>()`.